When memory runs out, the program is meant to show an out-of-memory message and stop. Showing that message may itself need to allocate, though. Once the heap is exhausted that can fail or loop back into the failure handling. The message should appear reliably even when no memory is left.

Right now TrapOutOfMemory only installs OnAllocationFailure as the new handler, and that handler calls FatalOutOfMemory straight away. If FatalOutOfMemory allocates while it builds or shows the message, and the heap is still exhausted, operator new calls OnAllocationFailure again. That probably means recursion or a failure with no message at all. So I want to set aside a block up front, 1 MiB allocated in TrapOutOfMemory, and free it at the start of the handler so the reporting path has memory to work with. Trying to make FatalOutOfMemory never allocate would be more invasive, and I'd need to check what it calls before I could count on that.

In the handler I first reset the new handler to nullptr, so a second failure throws bad_alloc instead of re-entering. Only then do I release the reserve. Calling TrapOutOfMemory more than once must not leak, so it allocates only while memoryReserve is null. A test should force an allocation failure and check that the out-of-memory message comes out.